The stage keeps the bitmaps named in the game database in video memory: character sheets (left- and right-facing), sword pictures and effect pictures. When the display is lost, for example on a mode switch or lock screen, these surfaces lose their contents. We need to be sure that each of them comes back with exactly the picture it had. The right-facing character sheet must still be mirrored cell by cell, as it was at load. If this breaks, characters, swords or effects come back blank or unflipped after a loss, and nothing today would catch it.

The stage scene builds its database surfaces through `LoadCharaBitmaps`, `LoadSwordBitmaps` and `LoadEffectBitmaps`. These fill `m_CharaSurfaces`, `m_SwordSurfaces` and `m_EffectSurfaces` from `g_Database.m_BmpCharaExcs`, `m_SwordTypes` and `m_Effects`. After `plat::display::injectLoss()`, the scene host's `RestoreLostSurfaces` is meant to bring every lost surface back. The right-facing character sheet is the awkward one: it is not a plain file load but a per-cell mirror of the left sheet. Reloading the file alone would give back an unflipped picture. The existing scene host tests cover things like the digit strips, but nothing pins down these database bitmaps. I want a test that does, and the restore path probably needs a look while I am there.

I drive the real loaders rather than building surfaces by hand, because what matters is that restoring reproduces whatever loading produced, mirroring included. I write small 64 by 32 BMPs into the fixture's directory, each pixel with its own colour, so any shift, flip or blank shows up as a mismatch. Each file gets a distinct blue channel so the pictures cannot be confused with one another. The database gets two character entries (only the second with a file), one sword type with left and right files, and two effect entries (the second with a file). From that I expect ten surfaces: four character, four sword and two effect. I assert the count before going further, so a change in how the loaders allocate fails loudly instead of the comparison silently covering fewer surfaces.

Before the loss I grab every surface's raw pixels through `cSurfaceLock` and `pix::getRaw`. I also check the mirroring directly on the first left and right character surfaces. Column 0 of the right sheet must equal column 31 of the left, and within the second cell on row 5, column 32 on the right must equal column 63 on the left. That anchors the "cell by cell, not whole sheet" property independently of the restore. If loading ever flipped the whole 64-pixel sheet, that check fails before restore is even involved.

For the host to find the surfaces, the stage has to be installed the way the game does it. That means setting `g_StageScene` to it and moving it into `g_SceneHost.m_lpStage`. I take references to the left and right character surfaces first, because the unique pointer is moved away. After the injected loss I assert both are actually lost, so the test cannot pass trivially. `RestoreLostSurfaces` should report 1, which is probably what the other restore tests expect on success. Then every surface must be no longer lost and pixel-identical to its snapshot. `SCOPED_TRACE` with the index tells me which one failed.

Edge cases are entries without a file, such as character entry 0 and effect entry 0. Their surfaces must survive restore without tripping over the empty name. The other is the sword type, which has two separate files feeding four surfaces. The test also mutates global state, so I save the three database vectors up front, call `g_SceneHost.DeleteAllScenes()` at the end, and put the vectors back. That keeps later tests in the file unaffected. The file needs `gamedata/Database.h` for `g_Database`.

Alongside this, scene fixtures gain a selectable drawing mode, `mode_`, defaulting to DD32. A Direct3D title-scene test also checks that the screen after a device reset matches the one before it. That is separate from this test, which stays on the default graphics open.